Several game-state and spin-outcome field names don't say what they hold. GotBonusCount, ScreenBonus, PayMode, Double, RestoreStrips, SavedStops and BarRollWon are vague or inconsistent. Rename them to describe their meaning so the rules and machine code read clearly. Behaviour and the JSON answer keys must stay exactly as they are.

This file copies a spin's results into the game state. AddStatistics saturating-adds GotBonusCount into the running total. Evaluate copies ScreenBonus, the line wins and the win item. Those names hide what they mean. GotBonusCount only becomes 1 when the bonus lamp was lit by a skill stop. ScreenBonus holds which screen bonus paid: the sevens count, kScreenBonusAllFruit or kScreenBonusRollSevens, with 0 for none. It does not hold an amount. The ScreenBonus field also shares its name with the evaluation helper ScreenBonus, so renaming the helper to PayScreenBonus clears that clash. The new names are SkillStopWins and ScreenBonusKind, and I'm renaming the other unclear GameState fields at the same time.

This is a pure rename. The SatAdd accumulation and the SpinWin minus ReturnedBet repaint stay the same. Every use has to follow: ResultItem, NewGameReset, ApplyStartupValues, the JSON answer and the rules tests. The JSON keys "screen_bonus" and "got_bonus_count" stay as they are so outside readers don't break. Other users of these fields, such as save files or the UI, probably need a look too. The existing tests, updated to the new names, should keep passing unchanged. In particular, SkillStopWins should stay 1 with the lamp lit and all eight lines played, and 0 with seven lines.